The capture windows can pick a camera and its frame format, but they give no way to change the running camera's own settings, such as focus or white balance. Users need to adjust these from a settings dialog that lists what the camera offers, shows the current values, and lets them change each one. Cameras that offer no settings should keep working as before.

The camera interface today covers device names, per-device formats, one running device, setFormat() for size and format code, and the last delivered frame. It has nothing for per-device settings, so a dialog has nothing to list or change. I am adding a small value type for one setting. It holds a stable id for lookups, a label for display, and either a list of named choices indexed by value or a minimum and maximum for a whole-number range. A plain value type with defaulted equality keeps it easy to compare in tests and easy for the dialog to rebuild from.

I am making the two new methods virtual with defaults rather than pure: an empty list, and false from setting. That way the existing test doubles and any backend that lacks settings keep compiling and simply offer none. The real backend still has to override both, and the fake used in tests probably needs a configurable list. Tests should check that the list is empty while no device runs. They should also check that an unknown id or a refused value returns false and leaves the reported value unchanged, and that a choice runs from 0 to choices.size() - 1.